On the browse screen, and likewise the search screen, double-clicking a record in the results list does nothing. To open a record, the user has to select it and then press the View button. A double-click on a row should open that record the same way View does, because users expect that.

In buildControls, BrowseScreen connects cmdView's clicked signal to onLookCloserClicked, and nothing is connected to the lstRecords tree view itself. A double-click on a row therefore only selects it. The fix is to also route QTreeView::doubleClicked to onLookCloserClicked. That signal carries a QModelIndex and the slot probably takes no arguments. Qt's connect allows a slot to drop trailing signal arguments, so no adapter lambda is needed. The slot probably works from the current selection, and a double-click has already made the clicked row current, so the right record opens. I would not write a separate handler that reads the index, because then the two paths could drift apart.

SearchScreen has the same gap with lstSearchResults, and I'll wire it the same way there. A test should double-click a row on each screen and check that an EditScreen loads for that record.